The folder contents builder and the at-risk list each run their own copy of the loop that makes every case current, loads it with fallLaden set, and decides it. The import already decides every case its own way. Three copies can drift apart. All three should decide cases in exactly one way, so the papers and the import always see the same decisions.

Right now mappeninhalt walks kopie from 1 to Fallanzahl on its own. For each case it sets aktuellerFall, toggles modell.fallLaden around uebergabe.Zuordnen(n) and calls EntscheidClick. Only then does it read modell.notensatz() and build the section. gefaehrdungen repeats the same sequence. Falluebergabe::jedenFallEntscheiden already runs that same loop, but it gives the caller no way to look at each case while the model still shows it. That gap is why the copies exist. I'll give it an optional callback, run right after each decision, and pass the loop bodies in as lambdas. I'm not adding a second iterator API.

Inside the lambda, `continue` has to become `return`. This matters where besprechen is false: the result row is still recorded, and then the section is skipped. The empty-function default leaves the existing no-argument callers as they were. A test should build a small table, including a case that is not discussed, and check that the output matches what the hand-written loop produced before. It should also check that aktuellerFall ends at the last case.